Two GUI test fixtures each carry their own copy of the same helpers. One runs the game's main loop, a window pump and then a frame, until a condition holds or a timeout passes. The other types a key by pressing and releasing it. The copies already differ in small ways: one is static and the other is not. They will drift further as more play-through tests are written. The shared GL test support should offer both as ordinary helpers, and the existing menu and chooser tests should use them. Test behaviour should not change.

In this fixture, playUntil is a static member. It loops while steady_clock is before the deadline and GLWindow::exists() is true. Each pass calls GLWindow::run(), then Game::gameLoop(), checks the condition, and sleeps 10 ms. It returns true as soon as the condition holds, and false otherwise. typeNow sends an X press and release through gltest::sendKeysym. The menu play-through fixture has the same pair, except that its playUntil is not static. The duplication has no reason behind it. It exists because each fixture grew its own copy.

The gltest support already has pumpUntil and pumpFor, which only pump the window. The natural home for the game-loop variant is beside them, as gltest::playUntil. Putting it in a common base fixture is the other option, but that would tie unrelated test classes to one base just to share two free functions. A free function also fits the existing gltest style. One cost is that the support file must now include game/Game.h to reach Game::gameLoop. So the support library depends on the game code, and the test build has to link it. That is probably already true for the test executables, but the build setup still needs a look. The key helper goes in as gltest::typeKeysym, declared next to sendKeysym. It takes unsigned long rather than KeySym, so the header needs no X includes.

The body moves unchanged, so each caller keeps its timeouts: 3000 ms to open a menu, 1000 ms for the pointer, 500 ms after a click, and 40 ms of idle frames with an always-false condition to let the arrows settle. That last call relies on playUntil still running the full timeout when the condition never holds, and it does. The pointer wait ignores its result, as before. The new declaration gives timeoutMs no default, unlike pumpUntil, so every call states its wait. Other test files that may hold their own copies still need checking.

No new test is needed. The existing ones are the check: openFromMainMenu reaching the expected menu id, the chooser arrow clicks landing on the expected option, and the menu play-through reaching the high scores. They should pass unchanged under the shared helpers, with the same timing.